Several sources, including the contract tests, do not match the project's formatting style. Long lines run past the configured width: string literals in `EXPECT_EQ` expectations, and `contractError` calls in the serializer. Running the formatter over these files therefore produces changes, so the tree is never clean. I want these files to look exactly as the formatter would leave them. Behaviour must not change. Every error message, including the Spanish contract and envelope messages the tests compare against, must stay byte-for-byte the same, because callers and tests depend on that exact text.

In the contract tests, `WrongKindsAndTypes` and `FaultDetailsMustBeTheServicesFaults` contain expected messages written as single long literals. One example is "SolicitudTimbraXML: se esperaba un registro SolicitudTimbraXML; se recibió un registro SolicitudCancelaTimbrado". These lines overflow the column limit. One `EXPECT_EQ` wraps its arguments oddly, putting the `contractError` lambda on its own line after a bare opening parenthesis. Another keeps the whole faultcode check on a single long line. In the serializer, several `contractError` calls break their arguments at places the formatter would not choose. One example is the int32 range message, and another is the "no es un registro de fallo del servicio" message built from `service.name` and the known fault names. There is also a one-line `if (!params.field(f.name)) contractError(...)` that is too wide.

I'm re-wrapping to the formatter's choices rather than rewording or shortening the messages. The message text is the contract the tests pin down, and shortening it would be a behaviour change. For the expected strings in the contract tests, I split each long literal into adjacent literals. The compiler concatenates these, so the compared value is identical. The one detail to watch is the split point. The space must stay at the end of the first piece, as in "se recibió un registro " followed by "SolicitudCancelaTimbrado", and "(FallaServicio, " followed by "FallaSesion)". Otherwise the concatenation silently drops a space and the test starts failing for the wrong reason.

In the parse test, the expected "Envelope/Body: …" message is left as one literal, and only the `EXPECT_EQ` arguments are re-broken. In the serializer, only line breaks and continuation indentation move; the string concatenations stay the same. The existing expectations are the check here. They must keep passing with unchanged text, and a formatter run afterwards should report no further differences in these files.